Text and image extraction from forms is wrong in several ways. A form's own fonts lose to the page's when names clash, so glyphs are measured with the wrong font. A form cannot draw XObjects from its own resources, only ones the page names. Nesting is cut off at a fixed shallow depth. Optional content the viewer hides still shows up as text and images. Extraction should follow what a viewer shows and resolve names the way the PDF scoping rules do. Image placements should also carry the XObject's object number, and callers should be able to keep inline image data.

Today `draw_xobject` looks every name up in the one flat `XObjectMap` handed down from the page, and `draw_form` passes that same map into the nested `scan_into`. So a form whose /Resources define their own XObjects draws nothing for those names, or worse, the page's object of the same name. The depth guard is a hard-coded `depth > 2` check, which stops forms past three levels and is the only thing keeping a self-referencing form from recursing, apart from the form budget. `merged_fonts` copies the caller's map and inserts the form's entries, and `insert` keeps existing keys, so the caller's F1 shadows the form's F1. That is backwards: a stream's own resources come first, and the caller's should only fill in names the form does not define.

For XObjects I want a chain rather than more merged maps: an `XObjectScope` with an `own` table and an `outer` pointer, searched innermost first, the same shape `ColorSpaces` already has. The interpreter cannot read the document itself, so forms' tables come through a `FormResources` callback in a new `ScanOptions`. That options struct also carries `max_form_depth`, `keep_inline_images` (forwarded to `parse_inline_image`), and the hidden property names. `ScanContext` stores the options and an `active_forms` stack, so a form met again inside itself is skipped outright instead of burning budget. `scan_form_into` no longer takes an XObject map. It builds its scope from the callback and pushes the form onto `active_forms` before scanning. Callers of the old signature need updating. `component_count` moves into the shared header, probably because other code now needs it.

For fonts I reverse the merge. The merged map starts from `form.fonts` and the caller's entries are inserted after, so the form's names win. The cached null entry now means "the caller's map already has every form font under the same name with an equal value", which covers forms that share the page's font dictionary without copying it. If the caller has no fonts at all, the form's map is used directly.

Optional content comes in two forms. For "/OC /name BDC", `open_marked` checks that the operands are exactly two names, with the tag equal to OC, and asks `spaces.hides`. That walks the colour-space chain's `hidden` sets, so a form inherits its caller's hidden names. `Marked` records `first_image` next to `first`, and at EMC a hidden sequence truncates chars and images back to those marks, adding the dropped characters to `hidden_char_count`. A stream that ends with a hidden sequence still open is handled by `close_hidden`. It drops from the outermost hidden entry, which covers any inner ones. Nested hidden sequences do not double-count, because the inner EMC has already truncated by the time the outer one truncates. Hidden image XObjects are simply not placed. A hidden form is still run and then truncated, so its characters are counted as hidden rather than silently lost.

Placements also get `xref` from the resolved `XObjectData::num`. It stays 0 for unknown names, and since the lookup goes through the scope, a form's own image reports its own object number.

Tests should pin down several things. An image placement carries its xref, and an unknown name gets 0. A form's own font wins over the page's and a missing name falls back to the page's. A form draws an image from its own resources. A self-drawing form stops without looping. Nesting follows `max_form_depth`. /OC marked content is dropped and counted, including when left unclosed. Hidden forms and hidden images leave nothing behind.